Scenario files can change tokens, fail and repair systems, and send key events over time, but they cannot press anything on the panel. A pilot clicks switches and knobs with the mouse. Scenarios need a way to click a panel pixel at a given time, so that clickable gauges can be exercised and rendered without a live session.

Today a scenario step in the header holds token assignments, fail and repair keys, and key events. PanelSession::apply walks through those and returns nothing. I will add a `click = x, y` line under each `[at]` section and store it in ScenarioStep as a new clicks vector. Each entry is a small ScenarioClick with integer x and y plus its SourceLine, so a bad value can be reported at its line. Clicks stay in file order and are applied after the key events. Where a click lands on no gauge it does nothing, the same as a real mouse. apply will return the clicks that actually landed, in order, so callers can report them. The header comment has to spell out this ordering and behaviour. The --scenario help text needs to mention clicks too.

The parser splits the value on commas and requires exactly two parts. Each part goes through parse_int bounded by ±kMaxPanelSize. Negative coordinates stay legal because they fall outside the panel and simply miss. The aggregate initializer for a new step needs one more empty member. Tests should check that the pixels, the source line and the order are kept. They should also check that a click with one part, three parts, a non-integer, a fraction, an out-of-range value or no value is refused at its own line.